The program does not yet fully support chart source 3, the sea chart drawn through seachart. The navigation window should show the sea chart cell through the same plot as the other sources, and the chart commands that make sense for it should work: chart settings, MapTech raster charts, an image as the chart, and the warp. When raster chart outlines are switched on, they should be drawn over the sea chart wherever a raster chart's edge crosses the view. After the window is resized, the next fit should use the new window size, not the old one.

The sea chart layer's tests today cover the layer on its own. It opens on a client rectangle, fits the two view corners with FixZoom, keeps a chosen view through one fit, pans, and reports through MapTechShown whether a raster chart covers the view. Nothing checks the layer as the plot's chart layer for source 3. Nothing checks that the layer's idea of its window follows the window when it grows. Those are the two places where wiring source 3 into the program can go wrong. So I want tests for both, next to the layer tests that already exist.

The program side is outside this file. Start-up has to install the sea chart layer maker for source 3 alongside the Nordlyx and Euronav ones, and the MapTech folio update dialogs also have to be installed. The view's chart-settings command must send source 3 to the view's own chart-settings handler and keep the library action for source 2. The chart-source commands move into their own group on the view. I also tidy how the Euronav chart host is stacked. It should rise while the host is enabled for direct interaction and sit behind the view otherwise, which is better done by watching its enabled state than by lowering it once. A separate view-level test file covers the whole window on the sample data. Here I stay with the layer and the plot.

The first test is the resize. I call SetWindowSize with twice the test size, check that Window().right follows, and then fit the two corners into the doubled rectangle. The point halfway between the corners, found by halving the vector between them, must land near kW, kH, the middle of the big window, within 3 pixels. If the layer still fitted into the old window, that point would land near kW/2, kH/2. I allow a few pixels because projection and rounding make the exact pixel unreliable.

The second test builds a ChartPlot with chartSource 3 after installing the maker. It checks through dynamic_cast that the plot's chart layer really is a SeaChartLayer, and after OpenChart it checks that the layer has a display. To get a raster chart known without showing one, I copy the sample folio files, turn MapTech on so the folio loads, then turn it off again. The folio's chart starts at 22°30'E. The profile turns the outlines on, and the waypoint store's changedForChart flag is cleared so that no stale redraw request gets in the way. The view spans 22°20' to 22°40'E, so the chart's west edge runs straight down the middle of the view.

After DrawAll into a white image I expect more than 1000 sea pixels, so the sea chart was really drawn. I also expect more magenta pixels in a five-pixel-wide strip around the projected 22°30' column than half the image height. That is loose enough to survive the outline being off by a pixel, and strict enough that a stray magenta dot cannot pass. If the plot drew the outline in the wrong place, or the sea chart covered it, the count would fall.

Cleanup matters because the layer maker is process-wide. At the end I reset the source-3 maker to nullptr so that later tests do not get a sea chart layer unexpectedly. I also drain the recorded texts, since loading the folio may report something. The new tests need ChartPlot and the waypoint store, so both headers go into the includes.